On high-density screens (device pixel ratio such as 1.5 or 2), the table and the hands are drawn at window-pixel resolution and then stretched by the screen, so tiles look blurry. Where a larger artwork size matches the screen's pixels, tiles should be composed from it so each tile pixel is one screen pixel. Clicks and window rectangles must behave exactly as before.

Today the constructor builds the view and then connects the pictures, and nothing consults the screen's device pixel ratio. The surfaces are sized in window pixels, so the artwork chosen for the window scale is upscaled by the screen. The project already ships artwork at several scales (small, medium, large, in steps of a half), so where the window scale times the screen ratio lands on one of those, I can load that larger set. I also need a fallback to the window's own size when nothing fits: ratios 1.25, 3, or anything below 1. The helper compares with a small tolerance because the screen reports ratios as inexact doubles.

In the application I add a step right after the view is built and before ConnectPictures. It reads devicePixelRatioF from the table widget, picks the artwork, and tells pictures_ to use that size class. It then gives the table, the human hand, and each opponent window the ratio of artwork scale to window scale, so their surfaces hold the finer pixels. Layout, clicks and rectangles stay in window pixels. Tests should pin down which size class each window scale and screen ratio pair gets, including an inexact 1.4999999 and the cases where the artwork stays at the window's own size.